The main window's title bar does not keep up with the program. When a project is opened, the caption changes, but while a child window is maximised the old caption stays glued to that child's name. Switching between maximised children also does not refresh the bracketed part correctly. The title should always read the current caption, plus " - [child caption]" when a maximised child is in front, and the caption alone otherwise.

Today SetCaption stores caption_ and just calls setWindowTitle. Qt's own MDI handling merges the frame title it saw at the moment a child was maximised with that child's caption. A caption set later is then overridden by the remembered one. So after opening a file with V20 the bar can still show the startup caption. Patching Qt's merge behaviour is fragile. Instead I will build the title myself in one place, ShowTitle. It starts from caption_. When MdiArea->currentSubWindow() is maximised and has a widget, it appends " - [" + that widget's windowTitle() + "]". It calls setWindowTitle only if the text differs, which prevents recursion, because I also connect windowTitleChanged back to ShowTitle so Qt's own rewrites get corrected.

ShowTitle has to run when the caption changes, when subWindowActivated fires, and when a frame's windowStateChanged fires, so AddChild needs that connection too. MaximiseForm should also make the frame the active subwindow, so a maximised child counts as the one in front. MinimiseForm should look at currentSubWindow rather than activeSubWindow, to stay consistent when the main window itself is not active.

The test should check the start title, the title after opening a file, switching via N3, N5 and N2, the reset via N7, and that after showNormal on every child only the caption remains.